Several providers each keep their own private copy of a little-endian 32-bit read helper: the MP3 tag skipper, the Speex header code, the TTA decoder and now the Ogg code, which needs one too. The copies differ in small ways, and one returns a signed value. I want a single shared helper that all of them use, so that byte-order reading is written once and behaves the same everywhere. The parsed results must not change.

In this file the anonymous namespace defines `Le32`, which assembles four bytes lowest first into a `uint32_t`. It reads APE tag fields in two places. In `SkipMp3Tags` it reads the flags at offset 20, testing bit 29, and the size at offset 12, adding 32 to get the tag length. In `TrailingMp3TagBytes` it reads the same size and adds 32 when bit 31 of the flags is set. The Speex and TTA sources carry near-identical copies, and the Ogg identity reading is about to need the same thing. I am moving to one `Get32` in a shared `providers/byte_order.h`, which every one of these files includes.

Here I delete the local `Le32`, include the header, and rename the call sites. The replacement only holds if `Get32` is also little-endian and also returns `uint32_t`. That keeps `int64_t{Get32(...)}` a non-narrowing brace initialization, and it keeps the `& (1u << 29)` and `& (1u << 31)` masks unsigned. Both points need checking against the header. The Speex copy returned `int32_t`, so those callers will cast explicitly. A test should feed an APE footer whose flags word has bit 31 set and a size near the top of the 32-bit range, and check that the tag lengths and trailing-byte counts are unchanged.